When a diagram rule set keeps reporting that it folded something on every call, folding a circuit into a diagram never finishes and the program hangs. The pass loop only stops once a pass folds nothing, and a faulty or misbehaving rule set never lets that happen. Folding must always end. When it cannot settle within a sensible bound, the diagram should fall back to the existing "too many nodes" outcome, the same one given for circuits that are too much to draw, rather than freezing the whole application.

Today foldUntilStill loops while any pass folded. Each pass runs series and parallel folding, then the other always-on folds including the rule sets' composites. It tries the dangling parts, the junctions and the bridge only while nothing has folded yet. Termination therefore rests entirely on every fold honestly shrinking the netlist. The built-in folds do: each one removes terminals, or turns a record into a code that is never turned again. A rule set passed in through DiagramRuleSets can return true forever, though, and then the loop never exits.

I would bound the number of passes rather than try to check each rule's claim. Every genuine fold consumes terminals or records, so the real number of passes stays below what the netlist holds. I count the terminals across all node groups before the loop and allow 2 * terminals + 16 passes. The constant slack covers small netlists and records that are not terminals. When the bound is exceeded, foldUntilStill returns false instead of void. foldDiagram then treats that like having three or more final nodes and reports DiagramFoldOutcome::TooManyNodes. Reusing that outcome keeps callers unchanged, and "could not settle" really does mean "too much to draw". I still store finalNodes before returning, so the state matches the other early exit.

The check runs at the top of each iteration, so a legitimate netlist that settles in time is unaffected. A test should give a rule set whose branchComposites always claims a fold, on a source and one lamp. It should expect TooManyNodes, and check that the call count is above 1 but well below something like 100. That proves the loop really iterated and was then cut off early.